Copying the current page with its ".files" companion folder into the folder named in the path input trusts the names that come from the book. A companion entry, or the page's own file name, that holds "..", a drive letter or an absolute path can put files or create folders outside the chosen folder, anywhere on the user's disc. The copy should only ever write inside the chosen folder. Any entry whose name would leave it should be skipped and logged. Everything else should copy as before, and the "file copied" status should still appear.

Today CopyPage takes the path input's folder, adds a backslash, and builds each destination by plain string concatenation: target plus the page's file name, and for each companion entry, target plus the companion folder name plus the entry. Folder entries, those ending in a backslash, go to CreateHostFolders, and file entries go to CopyBookFile, which maps the Windows-style destination to a host path itself. Nothing checks what that concatenation produces. An entry like "..\..\x" or "C:\x" from the book's listing, or from the disc side of BookFiles, gets resolved wherever it points.

My plan is to map the chosen folder to a host path once, through HostPathsService().ToHost, and give up if that fails. Every destination is then built with Contained::Join, which returns nothing when the joined name would escape its base. Filtering ".." in strings inside CopyPage would miss drive prefixes and absolute forms, and the host mapping could still reinterpret them, so the check belongs on the already-mapped host path. For that, CopyBookFile needs a sibling that takes a host path directly, CopyBookFileToHost. CopyBookFile keeps its old signature for other callers and now just maps and forwards. That file changes alongside this one and writes through Contained::WriteReplacing. Folder entries get std::filesystem::create_directories on the contained path instead of CreateHostFolders, ignoring the error code as the old call effectively did.

Edge cases: if the companion folder name itself fails to join, every entry is skipped and logged under lcHtml. If the page name fails, only the page is skipped. The status message is still shown either way. Tests should check that ordinary entries and nested subfolders land inside the target, and that "..", drive-letter and absolute entries write nothing outside it.